The update check gives up on a feed server that accepts a connection and then sends nothing. A server that trickles its answer in, a byte now and then, is a different case: each fetch, the feed's or the signature's, should still end within its time-out, report that it timed out, and offer no update. Otherwise a slow or misbehaving mirror can leave the check busy indefinitely, so the user cannot run another one. This case needs a regression test to pin it down.

The existing test covers a server that goes silent after accepting. That only proves the time-out fires when nothing arrives. A time-out that counts idle time, which is probably what a transfer time-out on the network request gives, restarts with every byte. A server sending one byte every 100 ms therefore keeps a 300 ms fetch alive for ever. What I need is a deadline on each fetch as a whole, measured from its start. It must apply to the feed request and, separately, to the signature request.

The test runs two cases, each through its own scripted server. In the first, the feed drips and the signature is a normal signed answer. In the second, the feed is a normal 200 answer and the signature drips. The scripted server probably needs a dripping answer that sends a 200 and then the body a byte at a time on a timer. If it lacks one, that has to be added alongside the test.

For each case the controller is built with a 300 ms time-out and started. The test waits up to 6 seconds for `canCheck()` to become true again, so a hang fails cleanly instead of stalling the suite. It also checks that at least 300 ms have passed, so an immediate failure does not count as a pass. The result must be `UpdateFailure::timedOut` with no available update. The requested paths matter too. When the feed times out, the signature must never be fetched. When the signature drips, both paths appear in order. I need `QElapsedTimer` and `QTest` for the timing and the wait.